The UTF-8 check in the text utilities is private to its file, so the JSON writer and the inspect table keep their own copy of the same decoder. The two copies can drift apart. Other code should use one shared check, so all output treats the same bytes as UTF-8.

Today `utf8_character_length` sits in the anonymous namespace, next to `is_utf8`, its only caller. The JSON writer has `utf8_sequence_length`, which does the same job: it rejects bad lead bytes, cut sequences, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. `printable` in the inspect renderer calls that copy too. I want one definition, so I give `utf8_character_length` external linkage. The other option is to export the writer's copy, but a byte decoder has no place in a JSON header. Here I move `is_utf8` up inside the anonymous namespace, close the namespace after it, and leave the decoder below it at file scope. Its comment becomes a declaration in util/text.h, which still needs adding.

After that, json_quote and printable include util/text.h, and the old function and its declaration go away. One edge case: the function reads `text[at]` without a bounds check, so callers must keep `at < size`. Both loops do. Tests should pin json_quote's handling of an overlong NUL, a surrogate and a cut sequence, and confirm that `is_utf8` behaves as before.